Every test that needs a product package running custom actions from the tandrel library has to set up the product properties, the tandrel binary and the optional coexistence rules itself. This setup should live in one shared place on the coexistence fixture, so new tests can reuse it and stay consistent.

Today EndToEndTest::ProductPackage builds its package by hand. It creates a PackageBuilder on Folder(), adds ProductCode, ProductName and ProductVersion, adds the CheckInstall custom action and the execute sequence, then adds the "tandrel" binary read from TANDREL_LIBRARY and a "Product.CoExistence" binary only when rules is non-empty. Other tests that need such a package would have to copy all of that. I'm moving the common part into a const member of CoexistenceTest. It takes the code, name, version, rules and optional extra Properties, and returns the builder before Build, so each caller can add its own custom action and sequence tables.

Returning the builder, not a built file, is deliberate. Callers still add their own action and sequence rows, which a single finished package can't express. Extra properties go after the three product ones, in the order given. Empty rules must still mean the rule stream is left out. ProductPackage becomes a thin caller. Its end-to-end behavior should be unchanged, and the existing end-to-end tests pin that down.